Extracting to a missing destination folder behaves differently depending on the front end. With qpak's -o, the tool makes the folder itself and, if that fails, prints only a bare message. Terminal mode's --to refuses with "the destination folder … does not exist". The windows leave it to the engine. Every way in should make a missing destination the same way, and any failure should be reported through the same detailed report the windows show.

Right now ExtractArchive runs MakeOutputFolder before anything else whenever command.outputFolder is set. That helper calls fs::create_directories, and on an error_code it tells the user "cannot make the folder X: reason" through host.Say and returns false, so ExtractArchive returns kExitFailure. This path bypasses the engine's JobReport entirely, so a failure here never gets the member, cause and system-reason lines that ConsoleHost is gaining through SayDetails. The engine already makes a missing destination folder when the windows extract, and terminal mode is dropping its own IsFolder refusal so it can rely on that too. I'll follow the same approach and only assign options.destinationFolder.

With that done, MakeOutputFolder, the <filesystem> include and the fs alias have no users left here, so all three go. Keeping a separate pre-step would leave two wordings for one failure and skip the details report. An empty outputFolder still means the default destination. One edge to check is that the engine creates nested paths the way create_directories did; I think it does, but that needs a look. A test should run qpak -o with a folder that doesn't exist yet and expect kExitOk plus the folder holding the files. A test where creating the folder fails should expect the engine's report rather than the old "cannot make the folder" line.